Importing a text file into an account can add pointed rows that push the bank balance (the initial balance plus the pointed rows) beyond the largest amount a document can hold. That document then cannot be read back. The import should refuse such a row as an incorrect amount and keep the rows before it.

Today importBytes decodes the text, builds each oLigne, settles its date and collects it into records. Nothing checks the bank balance those rows add up to. Each amount can be valid on its own, at up to 13 whole digits, and two pointed credits can still sum to a balance of 14 digits. The document reader refuses that. The ledger paste path gets the same guard, so it makes sense to put the check in one shared place, transfer::BankRoom in fieldcheck. It is seeded once from the account's FieldSoldeInit and its existing pointed rows. Each new pointed record then runs through take() after settleDate. Checking every row on its own against the limit would miss the cumulative sum, so a running total is the right form.

When take() refuses a row, I set result.refused and Erreurs::erreur10(), then break. The earlier records stay and go in as before. Unpointed rows never count toward the balance. Either sign counts as beyond the limit. The test feeds a pointed 9,999,999,999,999.00 followed by a pointed 1.00. It should expect one row imported and the error.